The backup-log tests don't match the layout the project's code formatter produces. Braced initialisers carry a space before the brace, such as `std::vector<CLogRecord> {…}` and `CLogRecord {…}`. At least one line, the documented-example byte constant, runs past the column limit. So every run of the formatter rewrites this file, and real edits get buried in whitespace noise. Bring the file into the formatter's canonical layout, in step with the other test and tool sources, so a format pass leaves it alone. Test behaviour must stay exactly as it is.

The file is a set of gtest cases for `CBackupLog`. They cover a save/load round trip, loading bytes written by another writer, a missing log, and a log cut short. Everything in it is already correct as a test. The trouble is only layout. The braced initialiser lists are written with a space between the type and the brace: the expected `std::vector<CLogRecord>` and `std::vector<CShown>` values, the `std::vector<std::pair<std::string, int>>` in the image-index loop, and the temporary `CLogRecord` whose `ImageIndex()` is checked. The `kDocsBackup` constant sits on one line that is longer than the limit. So does the "wide strings and long prefixes" table row, where the name, the byte string and the expected records are packed together.

I think this happened because the tests were written by hand in one style while the formatter is set up for another. It wants no space before a braced list, in the C++11 braced-list style, and it wraps at a fixed width. Since the formatter is what everyone runs, the cheapest and most lasting fix is to accept its output exactly. I could also fence the tables off from formatting, or loosen the configuration to allow the space. But fencing leaves pockets that drift. Changing the settings would ripple through every other source that already follows the present rules. What I want is a formatter run that changes nothing in this file.

Concretely, I break `kDocsBackup` after the `=` so the hex string sits on its own indented line. I put the "wide strings and long prefixes" case name on its own line, with the byte string and expected records below it. I drop the space before each brace. That last step moves the continuation lines of the multi-line `EXPECT_EQ` calls one column left, because they align to the opening brace, which now starts a column earlier. I leave the hex byte strings themselves untouched. They are test data and must compare byte for byte.

The edge case to watch is anything where re-wrapping could change meaning. Moving a string literal to a new line is harmless. The other kind of case is a literal already split into adjacent pieces, which the formatter puts on separate lines in the archive-coding tests around a `"\xEF\xBF\xBD" "A"` pair. That split is only safe because adjacent literals concatenate. It also happens to keep the hex escape from swallowing the following character, so I must not merge those pieces back into one. Nothing in this file gets split that way. Here only whitespace and line breaks move.

The same pass touches the doc tests, the profile-file tests, the archive-coding table, the CLI's `CLI::App` initialiser and the CLI test helpers, all with the same brace and wrapping rules. In the CLI tests the `WideStr` helper also gets simplified: it builds its one-byte length prefix directly instead of slicing and replacing a character taken from `Str`. That one is not purely cosmetic, so I will make sure it still yields a single length byte of `ascii.size()` after the `FF FE FF` marker, as before.

No new test is needed, since no behaviour changes. What has to hold is that every case in this file still passes with identical expectations: the same record tuples, the same message text and icon, the same folder listings. Running the formatter over the file again afterwards should also leave it unchanged. I'd like any format check the project runs to keep that true.